The helpers that open a listening socket on the loopback address and pick a currently free loopback port live privately inside one test file, the fleet/Beast-receiver test. Other tests that need to run a program against a local TCP port would have to copy them. They belong in the shared test support library, declared in its header, so any test can use them.

Right now one test file defines `listen_loopback` and `free_port` in its anonymous namespace. `listen_loopback` creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to 127.0.0.1 on port 0, listens with a backlog of 8, reads back the chosen port with getsockname, and returns the fd, or -1 on any failure, closing the socket first if it was created. `free_port` opens such a socket, closes it and returns the port. That port can only be chosen, not held, since the program under test binds it itself. Nothing about that is specific to the fleet test, so I am moving both functions unchanged into the support source and declaring them in the support header.

The header needs <cstdint> for uint16_t. The source needs <arpa/inet.h>, <netinet/in.h> and <sys/socket.h>. The fleet test drops its copies and pulls the shared ones in with using-declarations. I am documenting that `free_port` returns 0 on failure, which is what it does, because `port` starts at 0 and is never written if the socket fails. Its inherent race with other processes stays as it is. Existing tests that use these helpers should behave exactly as before. I should still check whether other tests carry their own copies that can be dropped.